Today a copy job can either cut one marked range into a file or split the video into two files. There is no way to take several ranges of frames, in an order the user picks, and write them back to back into one file. Users who want to keep a few scenes must make separate files and join them elsewhere. We need a way to do this, both when copying and when writing the original stream losslessly. The sound must stay in step with the pictures at every join, progress must rise steadily to 100, and an empty list of ranges must be refused with a clear error.

Right now `CopyJob` has two kinds. A cut sets sequential reading, opens file 1, seeks to `first_`, and copies until the markers are done. A split writes `1..splitFrame-1` into one file and the rest into a second file. `step()` and `progress()` both pick between only these two kinds. To support a list of ranges I add a third kind, `Pieces`. I also add a factory that takes a `std::vector<Piece>`, and I turn the two-way branches into switches so each kind is named on its own.

I could run one cut per range, but that gives one file per range and reopens the output each time. Instead the job opens the output once, seeks to the first frame of each piece in turn, and uses the existing `copyVideo()` for the pictures. When the current frame reaches the piece's `last`, the video for that piece is done. Once both video and audio are done, the job adds the piece's length to `framesBefore_`. It then either finishes or starts the next piece, which means seeking again and resetting the finished flags.

The sound is the hard part. Audio is read in blocks of `kJobAudioBlockBytes`, so copying sound the way a cut does would overshoot by part of a block at every join. Over several joins the pieces after it would drift out of step. So each piece is owed an exact number of sample frames. I compute that as `soundSamplesFor(framesBefore_ + length)` minus `soundSamplesFor(framesBefore_)`, both at the source's frame rate and sample rate. Because the count runs from the start of the output file, rounding never builds up across joins.

A separate `copyPieceAudio()` reads one block, trims it to what is still owed, writes it, and marks the audio finished when nothing is owed. If the source's sound ends before the piece does, the block comes back empty. In that case I write zeros, capped by what is still owed, so the next piece still starts in step. A source with no audio starts each piece with its audio already finished.

There are a few edge cases. An empty range list throws `MediaError("There is no piece to write")` in `start()`. `first_` and `last_` are still filled in as the lowest first and highest last, using 0 as the "not yet set" value, so existing code that reads them stays sensible. For progress, I count the frames written in earlier pieces plus the current frame's position within this piece. That position is clamped to 0 through the piece's length, because after a seek the current frame can sit outside the piece. The sum is passed to a `piecesPercent` helper against `framesTotal_`, which the rules code probably needs to provide. Cancelling is checked at the top of each step.

Other code has to change with this. The header needs the new members. The lossless `OriginalJob` needs a matching pieces kind. Its `rangeOf` becomes `rangesOf`, which returns a list of ranges so every piece's edges are checked before anything is written.

The test should use three pieces given out of order. It should check that the single output file holds exactly those frames in that order. It should check that the sample count is exactly 31 frames' worth, which pins the trim at each join. It should also check that the file is closed once and that the percentages never go down and end at 100.